The points tests for the command-line tool carry their own private way of starting the tool as a child process and capturing its exit code and output. Other command-line tests probably need the same thing, so this copy drifts from theirs. It can also only set LANG: a test cannot state a fuller locale setup. I want these tests to use the project's common way of running the tool, and to describe the locale as a set of environment variables. What they check must not change: the English output matches the default, and the over-limit notice appears.

Right now the file defines its own Result struct and a RunCli function. RunCli turns the arguments into a QStringList and starts TARVIK_CLI_PATH through QProcess. It removes LANGUAGE, LC_ALL and LC_MESSAGES from the system environment and sets LANG to a single string, C.UTF-8 by default. It waits up to 60000 ms for the process, reports -1 when the exit is not normal, and returns stdout and stderr as strings. That is a complete process runner inside one test file. Its locale parameter is one bare string that can only ever become LANG.

I want this file to include the shared runner header and drop its local copy. The shared RunCli takes an environment description, which InLocale builds from name and value pairs. So the English runs become InLocale with LANG set to en_US.UTF-8. That is more explicit, and a test can add other variables later without another overload. I keep Result as an alias of CliResult. That way the assertions on exitCode, out and err read the same and I do not have to touch every test body. The QProcess and QProcessEnvironment includes go, because nothing here uses them any more. I should check whether QStringList is still used in this file before I leave it in.

The edge case I care about most is the default call, RunCli with only arguments. The tests depend on it running in a neutral C.UTF-8 locale, with the variables that would override LANG cleared. Otherwise the comparison against the en_US.UTF-8 run proves nothing. I need to confirm that the shared runner does that clearing and has that default, and that it keeps a generous timeout and the -1 result for an abnormal exit. The OutputFormat rewrite elsewhere only swaps the ternary and value_or for plain ifs. It looks equivalent in behaviour, so it should not affect these tests.

The tests themselves pin down the same facts as before. The sorted kind, x and y output is byte-identical between the default and en_US.UTF-8 runs, with an empty stderr and exit code 0. The sinx zeros query from 0.5 to 7000 gives exactly 1001 pieces when split on newlines, and says "more than 1000" on stderr in English. If those still pass through the shared runner, the move kept the environment the tool sees.